Across the window tests, checking the image after a step takes a run of `expect` calls followed by a separate `checkImage()`. Each step's expected edits should be stated together with the check itself, all built from the same expected state, so the tests are shorter and harder to get out of step.

Today `checkImage()` is a const member that only compares `doc.image()` with `expected`. Every caller first feeds edits through `expect`, which applies each one to `expected` under `ASSERT_TRUE`. Some edit builders, such as `uniformcelledit` and `flipuniformsedit`, read `expected` themselves. So with two separate `expect` calls, the second edit is built after the first has already been applied. I want `checkImage` to take an optional `std::initializer_list<Edit>`. The caller's arguments are evaluated before the call, so every edit is built against the same state. The function then applies them in order and compares.

The list defaults to empty, so plain `checkImage()` calls keep working. The function can no longer be const because it changes `expected`. A lone `expect` can still come before the call, as `rostercountedit` does in the player test. Every expect-then-check pair in the menu, team, uniform, playoff, banner, lines and player tests becomes one call. The menu test passes `menufieldsedit` and `selectableteamsedit` together. These tests should keep passing unchanged, which shows that building the edits against one state matches what the old order produced.